While a command runs, it switches code banks and marks executed instructions on its own thread. Meanwhile the program gutter reads the global breakpoint tables directly, so it can draw discs belonging to a bank other than the one listed. The gutter should show the breakpoints of the bank being listed, and painting should not read the live model during a run.

Today the gutter painter has a local FlagSet helper. It checks the address against the global SoftwareBreakpoints and OpcodeBreakpoints tables: the address must be below the table size and the loaded flag must equal 1. Those globals follow the current bank. A running command can switch banks on its own thread, so the discs can belong to code the listing is not showing. The listing is moving to keep ProgramImages taken while the main thread holds the model. Those images hold the breakpoint tables of the bank that was listed, and the listing gets SoftwareBreakpointAt and OpcodeBreakpointAt to query them.

So I drop FlagSet and ask the listing instead. The PC breakpoint check stays as it is, and so does the SoftwareShown gating. The listing's new queries probably keep the same bounds check and the same flag-equals-1 test. A test should build a listing of one bank, change the model's current bank and tables, and check that the gutter still shows the listed bank's discs.